When a part shows numeric labels for element results and there are more candidate values than the sort limit, thinning currently keeps every k-th value regardless of which element it belongs to. Elements with several values per element therefore end up with scattered, partial label sets that are hard to read. Thinning should work by element instead: a shown element shows all of its values, and the skipped elements show none. Other label kinds should keep their current thinning, since they have one value per item.

Today VTPart::DrawElementResults gathers one candidate per element-result value into a LabelCandidates. It calls c.AddValue with the element index e, so c.items probably records each candidate's owning element. QueueLabels then fills a tested array with every candidate index and passes it, with c.inView, the squared distances and the draw and sort budgets, to VTSelectLabelItems. Once the in-view count exceeds the sort budget, the selection thins per candidate index. With three values per element, every k-th candidate lands on varying entries of varying elements. That is the defect: thinning is not aware that values belong together.

My fix is to let the selection know the owning item of each candidate. I give QueueLabels an extra argument, byItem, that defaults to false. When it is true, QueueLabels passes c.items.GetData() to VTSelectLabelItems as an optional grouping array, and passes nullptr otherwise. The selection then keeps all candidates of every k-th item. Only the numeric element-result call in DrawElementResults passes true. Node values and other callers use the default, so their behaviour should not change. I prefer this to regrouping candidates inside DrawElementResults, because VTSelectLabelItems already owns the budget and stride logic. Duplicating it would drift. VTSelectLabelItems itself still needs a look to accept the optional array and to stride over distinct item ids rather than over candidate positions.

For edge cases, candidates outside the view are already dropped before thinning and should stay dropped. An element whose values are only partly in view should keep the in-view ones. The stride should count elements in order, so that element 0 is kept.

The test should build 400 tiny quads in a row, each with three values of 10·e + j, all in view. That gives 1200 candidates, which exceeds the sort limit of 1000. The test's comment derives a stride of 1200 / 233 + 1 = 6. The test should then assert three things: every label's element index is a multiple of 6, each of elements 0, 6, …, 396 carries all three values, and the total is 3 × 67 labels.